The sources no longer match what the project's formatter produces with its current settings. The line that emits the correction-refusal counts in `ServiceStatus::toMetrics` is one such place. Bring these lines into the formatter's layout so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `ServiceStatus::toMetrics`, the loop over `correctionRefusals` passes `out.sample` two arguments. The first is the labelled name, `varo_clock_correction_refusals_total{reason="%1"}`, filled with `count.key()` and converted with `toLatin1()`. The second is `double(count.value())`. The call currently opens on the same line as its first argument and aligns the second argument under it. The first line is long enough that the formatter, probably with a narrower column limit than before, now wants the call broken straight after the opening parenthesis, with both arguments on their own indented lines. The other files being re-wrapped in the same style supports this. So the formatter itself drives the change, not a hand edit. Extracting the name into a local variable would also shorten the line, but it is a code change made only to dodge layout, so I won't do it.

The metric name, label, value conversion and loop bounds all stay exactly as they are, and so does the build-info sample after the loop. No new test is needed. The existing metrics output tests should still pass unchanged, and that confirms the text produced is the same. A format check over the tree is the thing to pin down.